When a form is read and one component's Loaded frees another component from the same read, the reader can still treat the freed pointer as live. Its Loaded may be called anyway, and pending reference fixups anchored on it may still be applied. This happens when a component created later lands at the same address. The reader should forget a freed component everywhere at once, so that no Loaded call or fixup reaches it or anything reusing its address.

Today TReadGuard keeps the components made during the read in Made, and its Notification drops a component from Made on opRemove. The reader's final pass decides whether to call Loaded by checking guard->Alive on each entry other than root of a copy of impl.Loaded. Alive only asks whether the address is in Made. If Loaded frees a component and something made later gets the same address and is watched, Alive returns true, so the stale entry in impl.Loaded counts as live and gets a Loaded call. impl.Fixups has the same weakness, because its entries keep Anchor pointers to components that may be gone. Checking addresses after the fact cannot tell the two objects apart. The notes have to be removed at the moment the component is freed.

So I give the guard a callback, OnFreed, that fires only when Notification actually erases something from Made. That way, notifications about components it never watched do nothing. ReadRootComponent sets the callback to erase the component from impl.Loaded and to drop every fixup whose Anchor is that component. The Loaded loop then tests whether the component is still in impl.Loaded instead of testing Alive. Root stays valid under this test as long as it is still in impl.Loaded. The earlier pass that clears csReading keeps using Alive, and it runs before any Loaded call. A test should have one component's Loaded free a sibling from the same read. It should check that the sibling's Loaded never runs and that fixups anchored on it are discarded rather than resolved.